The settings button and the settings menu entry in the main window do nothing yet. Clicking either should open the settings dialog, filled with the current port, algorithm, start delay, laps and cars. Accepting it should apply the changes. While a run is in progress, the cars and laps must not change. A port that fails to open should show an error.

Right now bCFG and the mCFG menu item have no OnClick handler, so the user has no way to change the COM port, the wait interval, laps or cars from the window. I'm adding a member handler, bCFGClick, that both controls call. The dialog is built once in the constructor, after CreateLive, because it lists the ports that start-up probed. I keep that instance in CfgDialog rather than making a new one on each click. The modal exec goes through a static std::function, ExecCfgDialog, so tests can swap it for one that accepts or rejects without a real event loop. That seemed cleaner than a virtual method or a flag.

There are some edge cases. Port 0 means no port, so it maps to index 0 and the algorithm control is disabled. A Tag outside the list range sets the index to -1. Cars and laps change only when no run is in progress, and two cars force two laps. The wait value is rounded to the nearest millisecond, with ties going to the even one. The port is closed and reopened only if the selection changed. If Open throws EComError, I show the error and return early.

Tests should cover acceptance, rejection, the run-in-progress lock, the rounding, and the failure on open.